The File menu can only make AVI files and BMP images, so anyone who wants a modern video format has to convert outside the app. We want an Export Video command in the File menu, placed next to Make AVI. Like the other output commands, it should be available only while the project has content, so it is never offered on an empty project.

Right now the File menu builds Make AVI, Make Frame BMP and Make Pan BMP. MainMenus::outputCommands() returns print outline, make AVI and the two BMP actions, and that group is enabled only while the model has content. A new video export command belongs with those. So I add an exportVideo action, with the object name menuExportVideo and the text "Export &Video...", between menuAvi and menuFbmp. I also add it to outputCommands(), so it is enabled and disabled with the others and needs no separate enabling logic. The ffmpeg-backed dialog and command get their own test file, which is skipped when ffmpeg is not on PATH.

The existing File menu tests list each output action by name when they check state, so they need menuExportVideo too. After New with unsaved changes answered No, they expect the action to be disabled alongside menuP, menuAvi and the BMP items. After Open loads a project, they expect it to be enabled. Adding the name to both loops pins down that the new action really joined the output-command group. If it were ever dropped from that group, it would stay enabled on an empty project, and these loops would catch it.